Opening the question bank is slower than it needs to be, because every open has to turn the passphrase into a key first. Banks we build should open straight away. Banks made any other way must still open as before with the same passphrase.

Today OpenStore hands the passphrase constant to Database::open, and BankWriter reads the old bank and creates the new one with its own copy of the same string. Every open probably pays the engine's key-derivation cost. I'll build banks with a raw key and a fixed salt, with both kept in one StoreKey place. OpenBankFile tries the hex key with openRaw when hasOurSalt says the file carries our salt. Otherwise, or if that open fails, it falls back to open with the passphrase, so older or foreign files keep working.

BankWriter's readKept switches to OpenBankFile, and its create switches to createRaw. kKey and the local kStoreKey go away. Since openWith now takes a ready literal, the raw hex has to be checked for hex digits only. Tests should pin down three things: a built bank opens both by passphrase and by derived key; a zero key or a quote-laden string does not open it; and a file with another salt still opens through OpenStore.